Extraction progress overstates how far along it is, because it follows the file offset, and libarchive reads ahead of the offset. Also, when a tar breaks off just as the install is cancelled, the cancellation hides the tar's own error. Progress should show the share of the tar actually used, and a cut tar should be reported as cut.

Today the loop in extract checks the cancellation first and then calls reader.next(). After each entry it reports progress by reading the payload descriptor's offset with lseek and dividing that by total. libarchive reads ahead from the descriptor, so the offset tells how much was buffered, not how much of the tar was used. The fraction can run ahead of the entries actually placed. I'll take the fraction from the reader's new consumed(), which uses archive_filter_bytes on filter 0. That also removes the lseek call and its posixError path. It is still capped at 0.99 and divided by at least 1.

Next I swap the order. The next entry is read first, then the cancellation is checked, so a truncated header throws the tar's error instead of a cancellation. next() now refuses data that runs past the file's end. Tests should pin each fraction between the end of the entry's data and the end of its padding, and should check that a cut tar under cancellation gives the tar's own error.